Lists restricted to the logged-in user's unit open slowly. The restriction that matches the unit's rows or rows with no unit forces the server either to scan the whole table in list order or to read and sort all of the unit's rows. The first screen of such a list should appear at once for a unit of any size. While no row has an empty unit, the list must show exactly the same rows as now.

Today OpenList sends ListSqlToSend(ListSql, …) as it stands. For a list of one unit, ListSql carries the restriction from UnitRestriction: "col+0=gid or (col+0 is null)". No index can serve that OR in the list's order. While no row of none exists, replacing the restriction with a plain "(col=gid)" gives the same rows and lets an index led by the unit column deliver the first screen at once. So I first run a cheap probe for rows of none, without the ORDER BY, on TR_List just before the list. I open the unit-only form only when that probe returns no row. If the probe is no query or the server throws, I fall back to ListSql, and the list's own opening reports the error. Building the SQL with macros and the row limit happens in two places, so I give the header one helper for that and one for choosing the statement.

ReopenList keeps Q_Data's old SQL, so rows of none may have appeared since. It has to choose again, but only while the SQL still equals one of the two forms OpenList would send. Anything else, such as a user-edited statement, stays untouched. Tests should pin that only the restriction AddWhere put last is replaced, even when the user's condition repeats its text, and that the none-rows form drops the ORDER BY.